When the data faker is on and the stored "datatype" is a number too large for an int, the faked data connection type wraps into some unrelated value. It should instead be held at the nearest edge of the int range, so an out-of-range preference never shows an arbitrary connection type.

Right now SBTelephonyManager_dataConnectionType returns a plain static_cast<int> of readInteger(faker, "datatype") whenever mainSwitch("hidetethering") is false and enablefaker is set. readInteger probably yields a 64-bit value, so something like 1 << 40 gets its high bits dropped, and the result depends on whatever the low bits happen to be. I want a small helper that clamps the value to the int range as int64_t before narrowing. Then a huge positive value becomes INT_MAX and a huge negative one becomes INT_MIN. In-range values, including unlisted ones like 77, still pass through unchanged. I'd rather clamp than map out-of-range values to a default type, because that keeps the "pass through as stored" behaviour and only fixes the wrap. Clamping needs <algorithm>, <cstdint> and <limits>.

The existing parameterized telephony table is the natural place to test this. I'll add a row with faker on and datatype 1LL << 40, and expect 2147483647 as the reported type.